The tests that point the universe library at a temporary folder only set XDG_DATA_HOME. On Windows the data folder comes from %APPDATA%, so those tests read or write the real user folder instead of the sandbox. They should be isolated on every system.

Right now the universe-file tests, the option dialog test and the setup dialog test each build a CScopedEnv for "XDG_DATA_HOME" from a temp path's c_str(). That redirects the library only on POSIX. On Windows the data folder is read from %APPDATA%, so the override does nothing there. Also, path::c_str() returns a wide string on Windows, which probably does not fit CScopedEnv's narrow value. I add a small helper class in the shared test header. It takes a path and holds two CScopedEnv members, one for XDG_DATA_HOME and one for APPDATA, both set from dir.string().c_str().

Setting both variables on every system is simpler than choosing one with #ifdef, and the one a system ignores does no harm. Each variable goes back to its old value when the helper ends, because CScopedEnv restores it. The callers switch to the helper. The fixture's member becomes std::optional of the helper. Its XDG_CONFIG_HOME line also moves to .string() so it builds on Windows. The existing tests check that the library is found under the temp folder, and that is what should hold on both systems.